Opening large xlsx workbooks is slow. Every numeric cell's text goes through Qt's locale-aware number parsing, and often twice: once to check for a date, time or elapsed format, and again to format it. Loading should be faster, with every cell showing exactly what it shows today.

Right now placePending calls cell.value.toDouble for every pending cell, whatever its format. It uses the result only when the kind is elapsed, date or time. Otherwise it hands the text to CellText::fromNumberText, which parses it again with QString::toDouble. For a sheet full of plain numbers, that means two slow locale-aware parses per cell, and the first one is thrown away. I'll parse in placePending only when the kind is elapsed, date or time, by putting that check first in the condition. I'll also give CellText a cheap path for the plain decimal text files store ("-12.5", "1E-3"). It can run std::from_chars on an ASCII copy, and fromNumberText and a new toNumber can share it.

Anything the cheap path doesn't take must fall back to QString::toDouble, so results stay the same. That covers a leading '+' or '.', text longer than the buffer, non-ASCII characters, hex and special forms, and non-finite values. Tests should pin down that date, time and elapsed cells still convert, that plain numbers print as before, and that forms like "+1", ".5" and non-numeric text give the same output as today.